The drawing code for the home screen, lock screen, status bar, switcher and table views uses inconsistent C++ formatting. Some constructor initializer lists sit on one long line, some calls are aligned to the opening parenthesis, and some lines run past the column limit. Bring these files into line with the project's single formatting style so that later diffs stay small and reviews focus on behaviour, not whitespace. Nothing about how the code behaves should change.

In this file, SBIconView's constructor puts the base UIView initializer, icon_ and image_ on one line. drawRect calls drawInRectWithFontLineBreakModeAlignment twice, once for the shadow offset and once for the name itself, and both calls continue their arguments in a column aligned to the opening parenthesis. The other touched sources show the target style. Initializer lists get one member per line with a leading comma. Continuation lines get a plain four-space indent instead of paren alignment. Binary operators like || and = start the wrapped line. Short bodies such as SBStatusBar's constructor collapse onto one line. I'm reformatting rather than hand-tweaking so that all these files agree.

Order matters in the initializer list. image_ is built from icon_ after icon_ has taken ownership of icon through std::move. Splitting the line must keep icon_ before image_, and it must not touch the declaration order in the header. For the two drawing calls, the arguments and their order stay the same: CGRectOffset(name, 0, 1) for the shadow, tail truncation, centre alignment. Because only whitespace moves, a test only needs to confirm that the build output is the same and that the icon label still draws as it did.